The exchange tests and the code around them do not follow the project's formatting style. In this test file the header under test is mixed in with the other project includes, and gtest sits among the standard headers. Several lines run past the column limit, including the table of failure cases and many Status::error and fail calls elsewhere. Bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real edits. No behaviour should change.

This is a formatting pass only. In this test file the include order does not follow the usual convention. The header under test, exchange/export/export_run.hpp, appears partway through the block of project includes. gtest is sorted in with cmath, cstdlib, fstream and functional. I will put export_run.hpp first as the main header, then gtest in its own group, then the standard headers, then the remaining project includes in their current order. That matches what clang-format's include categories expect, and putting the main header first also shows whether it compiles on its own.

The cases table in FailuresCarryTheCodeOfWhatHappened has two entries that need reflowing. The "damaged definition" entry has a multi-line lambda, so its name, lambda and expected code each go on their own line. The "no columns" entry is too long, so its StatusCode::InvalidArgument moves to a continuation line. The other files get the same treatment. One-line case labels in statusCodeOf have their return moved onto its own line. Long Status::error and fail calls are split at the argument boundaries. The one-line early return in PdfDevice::finish gets braces.

I am not changing any token in a way that affects behaviour. Message text, status codes and control flow all stay the same. I also do not want to hand-wrap in a way the formatter would undo. No new test is needed. The existing cases loop already pins each failure to its StatusCode, so it passing unchanged, along with a clean formatter run over these files, is the check.